Pages pushed over the shell build their own player bar, wiring the lyrics, mini-mode and open-player callbacks inline, and this duplicates the way the shell builds its bars. The pushed-page bar should be built the same way as the shell's, so the two cannot drift apart.

Today barForPushedPage checks whether the window is at least NavStyle::wideFrom wide. If it is, the function constructs a PlayerBar directly. It passes player, equalizer, settings and performance, a lambda that calls openPlayer with the lyrics flag, and another that enters mini mode through Guard::start(desktop()->setMiniMode(true)) when a desktop exists. If the window is narrower, it builds a NowPlayingBar that calls openPlayer(false). The shell makes its own bars too, so this wiring probably exists in two places. A change to one callback could easily miss the other.

I'll have the shell expose makePlayerBar and makeNowPlayingBar and call those through m_shell. The width check stays here, since the window's width decides. The Guard include is no longer needed in this file. Both factories take an optional parent that defaults to null, so the pushed page still reparents the bar as before. The shell's own construction should move onto these factories as well; that still needs a look. A test should check that a wide window gives a PlayerBar and a narrow one gives a NowPlayingBar. It should also check that the mini-mode and lyrics callbacks still reach openPlayer and setMiniMode.